Each bind in a loaded form owns up to six parsed expression trees. Today they are held as optional values inside the bind, which makes a bind costly to move and scatters tree allocations. The form model should own every expression tree of its binds in one place that lives as long as the form. A bind should keep only cheap references to its rules, with "no rule" meaning absent.

Right now Bind keeps relevant, calculate, constraint, required, readonly and nodeset_path as std::optional<xpath::Expr>. read_bind even notes that it fills the bind in place because a Bind holds expression trees that are costly to move, and it moves each parsed tree into its slot. The xpath layer is moving to arena-allocated trees, with parse_expression taking an arena, literals and names held as string_views, and children held as spans and raw pointers. That means a parsed Expr cannot stand alone any more. It has to live in an arena that outlives every reader. So I give FormModel an xpath::ExprArena named expressions and turn each rule into a const xpath::Expr* that defaults to nullptr. A null pointer takes over the job of the empty optional.

The bind-level comment should say that rules are null when absent and live in the form's arena. read_bind takes the arena, stores pointers instead of moving values, and is called with model.expressions. Selections::of reads nodeset_path as a pointer, and its truthiness check still works. I still need to look at other places that test or dereference these rules. The arena member sits beside the binds. Moving FormModel around in std::expected has to keep the pointers valid, and that depends on how ExprArena stores its blocks, so I should check it. Tests that build binds by hand need an arena that lives at least as long as the binds. Those tests should confirm that nodeset paths parsed into the arena select the same nodes as before.